When the editor runs inside a plugin wrapper, pressing the button that opens the runtime web UI should not open it unless the plugin policy allows this. The refusal should be logged so a user knows how to turn it on. No test covers this today.

The editor has an openRuntimeWebUi action. Inside a plugin wrapper it has to respect a policy that keeps the runtime web UI off unless the environment variable KELO_TAVI_RUNTIME_IN_PLUGIN is set to 1. When the policy says no, the user should get a clear log line giving the reason and the variable to set. In these editor tests the host probably reports as Unknown with an undefined wrapper, and a drop test near here expects "[drop] host=Unknown wrapper=undefined", so the default policy should refuse.

I'll add an EditorTransport test. It opens the editor with one loop, captures the log with test::LogCapture from grid/GridTestSupport.h (a new include), calls openRuntimeWebUi, and checks for the exact message "[tavi] runtime web UI disabled by policy; Set KELO_TAVI_RUNTIME_IN_PLUGIN=1 to enable in plugin wrappers." Matching the full text means the tag and the hint can't drift. If the variable is set in the test environment, the test could flip, so that still needs a look.